The plug-in checker gives too blunt a verdict in several places. Anything that runs out of time is treated alike, whether it is still making progress or is truly stuck. A leak from loading the library is not told apart from a leak per instance. Any lock in the audio path fails the real-time check, even a try-lock that never waits. Nothing checks that a plug-in's saved state, whether parameters or chunk, restores faithfully. I want a WARN where the behaviour is merely doubtful, a FAIL where it is wrong, and a state check. Users can then trust a FAIL and still learn about the softer problems.

Today the fixture table in this test is built on `Fault`, which holds a fixture, a check name and a fragment of the reason. The test assumes every row is a failure. It requires exit code 1, a line starting with "FAIL  " and "1 failed" in the summary, and it always runs with `--cycles 300` and the default timeout. The real-time test covers one case: `CHECK_ALLOC` must fail with "called malloc during processReplacing". The Quillmont test expects exactly 16 checks. None of this can express a check whose right answer is a warning. Nor can it drive a short `--timeout` to separate a slow group from a hung one.

So I am turning `Fault` into `Verdict` by adding a `status` of "FAIL" or "WARN" and a `timeout` that defaults to "300". With that default, the existing rows gain the status string, and the leak row also gets a longer reason fragment. The test derives everything else from the status. Exit code is 1 for FAIL and 0 for WARN. The line prefix is the status followed by two spaces. The summary needs "1 failed" or "1 passed with warnings". I prefer this to a second suite for warnings. One table keeps each fixture next to the verdict it must earn, and the leak pair makes that plain: `CHECK_LEAK` fails with "memory grows with each instance: heap +", while `CHECK_LEAK_LOAD` warns that memory grows "with each library load, not with each instance". Several rows now share a check name, and one of them ("events") appears four times. So `PrintTo` prints the reason fragment as well. The generated test names stay unique because they carry the index.

The slow and hang rows pass a timeout of "6". The `--timeout` help will say that a hang is no progress for a third of the budget, so 6 gives the 2 s in "made no progress for 2 s and was stopped (hang) during automation: block". `CHECK_SLOW_PARAMS` must come out as "SLOW: block " with a WARN. The check should report how far it got, not just that it ran out. The hang rows check that the stage text, either the block or "parameter 1" of parameter-fuzz, reaches the message, so a hang can be found again. How `CHECK_SLOW_PARAMS` keeps beating while `CHECK_HANG_PARAMS` stops depends on the fixtures and on `progress()` being called per block. That path still needs a look once the fixtures exist.

The new state check gets three rows. `CHECK_STATE_CLAMP` loses "Max" when a host restores in reverse order. `CHECK_CHUNK_PARTIAL` loses "Mix". `CHECK_CHUNK_EVENTS` restores every parameter but sends other events, "13 against 13, the first 0 alike". That case pins down that equal counts are not enough, because the events themselves are compared. Adding this check to the default run is why Quillmont's count goes from 16 to 17. The non-RTSAN wording becomes "16 passed … 1 skipped", since the real-time check is the one skipped.

The real-time test becomes a parameterized `RealtimeCase` with four fixtures. The good one passes with "no allocation, lock or blocking system call". `CHECK_LOCK` fails on pthread_mutex_lock, and `CHECK_ALLOC` still fails on malloc. `CHECK_TRYLOCK` warns and gives exact counts: 16884 processing calls, 8442 try-locks (all obtained) and 8442 matching unlocks. Half the calls go through process, so exact numbers here also pin down how the calls are split. The branch without RTSAN linked keeps its early return and still requires exit code 0.

Beyond this file, each new fixture macro (`CHECK_LEAK_LOAD`, `CHECK_STATE_CLAMP`, `CHECK_CHUNK_PARTIAL`, `CHECK_CHUNK_EVENTS`, `CHECK_SLOW_PARAMS`, `CHECK_HANG_PARAMS`, `CHECK_TRYLOCK`, `CHECK_LOCK`, `CHECK_GOOD`) probably has to be defined by the build. Each also needs its fixture source written. I still need to check where the existing fixture macros come from.